When a MIDI keyboard is unplugged during a wait, the console build does not notice right away. Every blocked wait is capped at about half a second and then returns a quiet wake. Only then does the port session ask the driver whether the device is still there. The wait interface is changing so that the driver can report a lost device through an event that every wait watches. The console clock should follow suit: it should wake promptly and report the device as gone as soon as the loss is reported. It should also keep honouring stop requests and the caller's full wait time.

At the moment the console clock's WaitEventOrInput takes only the awaited event. Without an event it checks the stop request, pauses for at most kStopLookMs and returns Quiet. With an event it caps the whole wait at kLongestBlockMs, 500 ms. It then holds the event's mutex and waits on its condition variable in 20 ms slices, checking the stop request between slices. That cap exists only so the port session gets regular quiet wakes in which it can ask the driver about the device. Across the project the interface now gains a loss event that the driver sets and the session watches in every wait, so the cap is no longer needed. The full `ms` should be honoured.

A condition variable can only wait on one event at a time, so I can't block on the awaited event and the loss event together the way the Win32 clock does with MsgWaitForMultipleObjectsEx. I'll keep blocking on the awaited event, since its driver notifies it at once. In each slice I'll check the loss event without blocking, at the same kStopLookMs interval I already use for the stop request. A loss is then seen within about 20 ms, which is fine.

A small helper will take an event if it is set, locking, clearing and returning the old flag, so the auto-reset stays in one place. It also accepts null. The order of checks matters. The awaited event comes first, so that when both are set the awaited one wins, as on Win32. The loss comes next, then the stop request, then the deadline. I should only hold the awaited event's mutex while waiting on it, so that checking the loss event never nests two locks. Waiting with a predicate on `e->set` handles spurious wakeups. With no awaited event, a pause that awaits nothing, the wait now sleeps until the slice ends and keeps looping instead of returning Quiet early, so the loss is still watched.

Tests should cover the following. A set loss event returns DeviceGone and is cleared. When both events are set, Event is returned. A stop request returns Messages. A wait with no events runs the full time before returning Quiet, rather than stopping after kStopLookMs.